The block solver can split a batch into islands that share no body, but its tests only ever run a single block. Nothing checks that solving islands one at a time, then finishing over the whole batch, leaves every row value and body state exactly as a plain greedy loop would. Nothing checks this for both the scalar and SSE kernels, or when islands tie. Row packing into groups of four lanes is also untested. I want tests that pin both down bit for bit, so that faster per-island paths cannot quietly change results.

Today ReferenceRows is the only plain model of the kernel. It resets every group's value, residual and bound masks for the pass, then on each iteration scans all groups in order for the largest violation, taking the first on ties. ScalarAndSseKernelsAgreeBitForBit uses it with one block covering everything. That is fine for one island, but a multi-island call to OvpSolverSolveBlocks has no model to compare against. The new SSE work, a register-held small block and a direct path that skips the initial renew, is exactly what needs that model.

I extend ReferenceRows rather than write a second reference. It takes a range of groups [first, end), with end clamped to the group count, plus a flag to go on without resetting. The default arguments keep every existing call behaving as before. On top of it I build ReferenceBlocks. It resets once by asking for zero iterations, then gives each block a floor of min(3, iterations / blocks) updates when there is more than one block. The rest of the pool goes to one run over all groups. When the pool is smaller than the block count the floor is 0, so everything falls to the whole-batch run. That is an edge I want covered, so the pools include 2 and 7 alongside 30, 300 and 5000.

The random system generation in the existing test is worth reusing. I lift it into a RandomSystem template that takes a picker for each group's two bodies. The old test passes its picker over all bodies. The island test passes one confined to the island's own bodies, offset by a base index. The helper returns std::pair, hence the utility include. The select tree initializer now has a further two-element member, which I zero explicitly in both tests.

The island test builds 2 to 13 islands. Some are copies of the island before on fresh bodies, with body indices shifted and -1 left alone. Copied islands tie with their source row for row, so the first row must win, just as in the scan. Every fifth trial points the last group at body 0 so that islands share a body. Every seventh starts body 0 with a nonzero y[1] impulse sum. The test comment says such batches are solved whole. I still compare them against the same reference, and I need to check that the solver's fallback really matches it there. Over three rounds and both passes, I clear each body's y before every call. Then I require the scalar run, the SSE run and ReferenceBlocks to report the same count of updates, and the group and body arrays must match byte for byte under memcmp.

Packing gets its own test, since the island test trusts OvpSolverPackRows. For 1 to 9 rows it should return (count + 3) / 4 groups. Lane l of group g holds row 4g + l, and lanes past the rows hold the template row. Every group records the constraint index and body[0]. When a row names the same body on both sides, the first side holds the sum of the two Jacobians, the second side is zero, and body[1] is -1. The scalar fields and both passes' bounds must match lane by lane.

Failure messages carry the trial, round and pass, or the row and field index, so a mismatch points at a single case.